At present a copy tells the caller only whether it worked, not what it actually wrote. To record a fingerprint for each copied file (and for kept versions) in the run log, something would have to read the destination a second time. That costs time, and it races with a source that keeps growing. A copy should report how many bytes it wrote and their fingerprint, taken as it writes them. A parallel copy's end record should carry the same, plus the source time the copy took. Empty files and sources that grow mid-copy must report exactly what was written.

Today copyContent tries copy_file_range first, then sendfile, and falls back to a thread-local buffer when the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM) or copies nothing because the file shrank. On the kernel paths the bytes never reach user space, so nothing can be hashed as it is written. That is the root of the problem: the header's copyFile and copyToNewFile can only return a Status, and anyone wanting a fingerprint has to read the file again afterwards.

I'll drop the kernel paths and always copy through the buffer, feeding each written piece to a thread-local Fingerprinter that is reset at the start of every copy. This gives up block sharing within one file system. I accept that, because a second full read of every copy would cost more, and the fingerprint has to match the bytes that were written, not whatever the source holds later. In the header I add a small CopiedContent struct with the bytes and the fingerprint, and an optional pointer parameter, defaulting to null, on both copy functions. Existing callers stay unchanged, and the out-value is set only when the copy succeeds. ParallelCopy::Ended gains written, fingerprint and modifiedNs, the last being the source's time at open, which the copy applies. The log writer and parser also need the new fingerprint kinds, probably in every language table.

Edge cases are a source that grows during the copy, where we still stop at the size seen at open, and an empty file, which must still get a proper fingerprint of nothing. Tests should compare the fingerprint against xxhsum -H2 on the source, check bytes against the source size, check that a source grown between chunks yields the destination's fingerprint and not the grown source's, and check both ends of a parallel copy of an empty file and a large one.